The zerbex2-cli source carries formatting drift: an extra blank line sits between the header comment and the includes, and one usage-help line in Usage() runs past the project's line-length limit. It should match what the project's formatter produces so that formatting checks pass and later diffs stay clean.

Usage() builds its help text by appending OptionHelpLine calls, one per line. The call for --no-clobber no longer fits on one line: "usage += " plus the call and its long description string runs past the column limit that its neighbours respect. Separately, the file opens with its one-line comment, then two blank lines before the first include, where one is the norm. Both look like hand edits that skipped the formatter.

I only want formatting changes here, so I break the long statement after "+=" and indent the call on the next line, which is how the formatter wraps an over-long assignment. I keep the wording as it is rather than rephrasing to fit, because that would change the help output users see. I also drop the extra blank line. Nothing about behaviour changes, so no test needs updating. Beyond any existing formatting check, the only thing worth confirming is that the --no-clobber help text prints exactly as before.